Parts of the report code no longer follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned, and constructor initializer lists are packed onto one overlong line. The same kind of drift shows up in several report, printing, export and test files. I want these files brought back in line with the configured formatter so reviews show real changes and not whitespace noise. Nothing about how the program behaves should change: no strings, no logic, no ordering of work.

In this file the progress and export code does not follow the formatter's layout. The `PaintWaitMs` comment sits one space off from the `EventsEveryMs` comment below it. Two entries in the `Formats` table, for Excel and HTML, put all four fields on a single long line, while the RTF and PDF entries already wrap the filter string onto a second line. The `RunProgress` constructor crams three initializers onto one line. The loop condition in `RunProgress::show` that waits for the window to be exposed, bounded by `waited.elapsed() < PaintWaitMs`, is one long line too.

I am running the project's formatter over the affected files rather than fixing lines by hand, because the result has to match what a format check will expect. Hand edits would drift again. That means I accept what it does elsewhere too. In some files it joins lines instead of splitting them, such as the `printPages` signature. It reorders includes alphabetically. It splits a long SQL literal at a word boundary into two adjacent literals. Adjacent literals concatenate, so the query text stays the same, but I will still check that no space is lost at the split. Every `QStringLiteral` argument in this file keeps its exact text. Only the line breaks around the arguments move.

There is no new behaviour to test. What needs pinning down is that nothing moved: the project builds, the existing report, export and print tests still pass unchanged, and a format check over these files reports no differences. I also want the `Formats` entries to keep their field order, and the wait loop in `show` to keep its three conditions exactly as they are.